The add-device dialog source, like the other dialog and page sources next to it, wraps `MessageDlg` calls well short of the line width the project allows. It also spreads a one-line `reject()` handler over four lines. The formatting should match the project's wider column limit and compact short-function style, so that the sources read consistently. Behaviour must stay exactly the same.

Today `TAdevForm::spSkinSpeedButton1Click` breaks its two `MessageDlg` calls, the empty-name warning and the success notice, across two lines even though the success notice fits on a wider line. `spSkinSpeedButton2Click` holds only `reject()` but takes a full brace block. The sibling sources for `TModifdevForm`, `TAyzinfoForm`, `TElevatorPage` and `TfastForm` wrap the same way. So this is a formatting-style mismatch across files, not a local quirk, and the fix is to apply one consistent layout everywhere rather than hand-tweak single calls. That layout has a wider column, short functions on one line, and `namespace {` with the brace on the same line.

For this file I rejoin the success message onto one line. I re-wrap the warning so only `mbOK` spills over. I collapse the cancel handler to a single line. Nothing semantic moves: the empty-name check still returns early, and `addElevatorItem`, `accept()` and the fast-form combo update stay in the same order. The check is that the build is unchanged and that a formatter run over the tree leaves these files alone afterwards. No behavioural test is needed.